The schedule command parses its controller index option with its own inline validation. Other command-line tools probably need the same check. The controller index should be validated identically everywhere, accepting whole numbers from 0 to 255 and rejecting anything else, so the tools cannot drift apart.

Right now the 'c' case in parseCommandLine calls std::strtol on optarg. It rejects the value when nothing was consumed (end == optarg), when trailing characters remain (*end != '\0'), or when the value falls outside 0..255. Otherwise it stores the value in line.controller as an int. The logic is correct, but it is local to this one parser. Any other tool that takes a controller index probably repeats it or checks it more loosely. I'm moving the check into a shared helper in cli/CliOptions. It takes optarg and an int reference and returns a bool, so this case reduces to calling it and returning wrong() on failure. I prefer this to copying the strtol block into each parser, because a fix or a change of bounds then happens in one place.

The helper has to keep exactly the current behaviour. It must reject an empty string, a non-numeric string, trailing junk such as "3x", and negative numbers. It must accept 0 and 255 and reject 256. Whether a leading "+" or whitespace is accepted should stay as strtol treats it today. I'll check the other command parsers that read a controller index and switch them to the helper as well. The tests should cover those boundaries directly on the helper, plus one end-to-end case where a bad -c makes parseCommandLine return the error result.